The X root-window desktop can paint a wallpaper in two ways. One builds the whole screen's picture in memory before sending it. The other sends the picture in parts over a fill colour. Only one route should remain, and it should stream parts, so a large screen never needs its whole picture in memory at once.

The fill colour should also match what the rest of the program means by a colour. Today it reaches the server unconverted, so red and blue can trade places. When the first part already covers the screen, the fill is wasted work and should be skipped.

Today `TRootWindowDesktopBackend` offers two entry points. `PaintPicture` takes a `TPictureSource`, has it fill a complete `TScreenPicture` for the root's size, and hands those pixels to `PaintRoot`. `PaintPictureParts` creates a pixmap and a GC, sets the GC foreground to `background`, and fills the whole pixmap with it. It then lets the `TPicturePartsSource` call back with parts, each going through `PutPixels` and an `XFlush` before the next one is made. Both are keyed to `std::function` aliases in the shared desktop header. The applier has to choose between them, and the first path keeps a full-screen buffer alive.

The colour problem is small but real. `background` goes straight into `XSetForeground`. The desktop's colours are laid out 0x00BBGGRR, while the root's pixels are 0x00RRGGBB. Unless every caller swaps channels first, and probably none does, the area no part covers comes out with red and blue exchanged. The fill is also unconditional, even when the first part is the whole screen at the origin.

I'm replacing both entry points with one `PaintPicture(TPictureDraw&, fill, label)`. It receives parts through an object rather than a lambda over locals. The shared header is moving from `std::function` aliases to small abstract classes, `TPictureDraw` and `TPictureParts`, with protected destructors. So here I write a local `TPixmapParts` implementing `Put`. It owns the GC, creating it in the constructor and freeing it in the destructor. It converts the fill to the root's byte order once, when it sets the foreground.

Filling becomes lazy. On the first `Put`, it fills only if the part isn't at (0, 0) with the pixmap's width and height. After that it marks itself filled. `Finish` fills if no part ever came, so a draw that returns with nothing put still leaves a defined pixmap. `Finish` also reports whether every `PutPixels` succeeded. After one failure, `put_` stays false and later calls short-circuit. `Put` returns false, which should stop the composition. I put the parts object in its own scope so the GC is gone before the failure path frees the pixmap and syncs. The install step via `InstallPixmap` stays as it is.

This can't stand alone. The header's role interfaces, the applier's routes (it now plans a paint route and calls the painter's draw), and the recording desktop used in tests all move together. `SetPlacement` here now takes `TDesktopPlacement` instead of `int`, matching the new file-wallpaper role. Any other backend that implemented either painting method needs the same single signature. Whether `PaintRoot` still has callers once the whole-picture path is gone still needs a look.

A test should pin the channel swap: a fill of 0x000000FF in desktop order must become 0x00FF0000 on the X side. It should also pin that a draw putting no parts still yields a filled picture, and that a draw whose `Put` fails yields no installed pixmap. At the applier level, the recording desktop's painter role can check that the fill colour and label reach `PaintPicture` and that parts arrive in order. Whether the fill is skipped for a covering first part is hard to observe without a server, so that case is probably best checked by hand against a real display.